`labour totals` only prints a fiscal year's 確定 figures. To file the 年度更新, the clerk also needs the 概算 for the next year and the 精算 against the 概算 already paid, and today has to work these out by hand. The command should report both. It should accept the 概算 actually paid (`--estimate-paid`) and the wages expected next year (`--expected-accident`, `--expected-employment`). When a figure cannot be known, the output should say so rather than guess.

Today `labourTotals` takes the year's rates and calls `labourTotalsOfFiscalYear`, and that is the end of it. `estimateLabour` and `settleLabour` now exist for the pieces, so I want one calc function that assembles the whole renewal and leaves the CLI to format it. Its result carries the 確定 totals, the 概算 paid, next year's rates and estimate, and the settlement. If the clerk gives no paid figure, I rebuild it from the previous fiscal year's totals: that year's 確定 bases at this year's `rates`. I do this only when that year's `missingMonths` is empty, because an estimate built from a partial year would be wrong.

Next year's estimate depends on `labourRatesOf(fiscalYear + 1, settings)`, which can be absent. In that case `nextEstimate` stays empty. The 精算 still runs with 0 as the new 概算, and the JSON prints `payment` as null because that figure would be meaningless. Without any paid figure there is no settlement at all. The confirmed premium fed to the settlement is 労災 plus 雇用, and the levy is passed separately. Tests should cover the derived versus explicit paid amount, a previous year with missing months, missing next-year rates, and expected wages inside versus outside the half-to-twice band.